The EFD export writes register 1011 for every suspended-contribution document, even when the period's layout predates 006, where 1011 does not exist and the lawsuit is declared in 1010 alone. Such files should omit 1011. Also, a 1011 row with no account should leave COD_CTA empty and raise a data check naming the document and register. This matters because it tells the user what to fix.

GeraRegistro1011 always builds its 1011 records. It takes COD_CTA from ResolveContaDaLinha and then calls GeraRegistro0500 with whatever came back. Now that the 0000 version is chosen per period from VersaoDoLeiaute instead of being fixed at vlVersao320, a period under an earlier layout would get a register its layout does not define. So I return early when Registro0000().COD_VER is below vlVersao320, per the guide's table 3.1.1 note 1.1. I rely on CriaRegistrosAbertura having set 0000 first, and I should confirm that ordering.

For the account I switch to the new ContaDaLinha("1-1011") overload. It takes a register label and, from the header comment, describes the account with its 0500 or issues the data check and leaves the field empty. That moves the 0500 call into the helper instead of repeating it here. Tests should pin down that no 1011 appears under an older layout and that a row with no account produces an empty COD_CTA, one warning and no 0500.